The base-line settings dialog for a graph takes its channel input types, decimal positions and alarm defaults from whatever data set is currently active in the application model, not from the data set the graph is actually drawing. When another logger or file becomes current while a graph is open, the dialog can show the wrong units, format values with the wrong number of decimals, or reset alarms to another data set's values. The dialog should always work from its own graph's data. It should also re-enable its graph correctly when it closes, even alongside other dialogs.

Right now the dialog gets its settings through the current-data-set globals. In `Form_Load` it calls `get_cur_ch_kind(ch - 1)` for temperature channels and `get_cur_ch_period_pos(ch - 1)` for other units. `btn_alarm_init_Click` uses a local helper, `currentSetting()`, which reads `model().act_data_kind` and returns either the file's or the logger's `clsLOGGER_SETTING`. All of these follow whatever is current in the model. The graph the dialog belongs to (`m_graph`) may be drawing a different data set. That is the cause: the dialog's source of truth is the model, when it should be the graph.

The fix is to ask the graph. I'll use `m_graph->data_setting()`, which gives the setting of the data set that graph draws, and drop `currentSetting()` entirely. I could instead make the model's current set follow the focused graph. That would be fragile, and the surrounding code is already moving away from that shared state: helpers like `data_ari_ch_count_mk` and `saveListCount` now take a `clsLOGGER_SETTING` directly instead of reading the model's current data set. In `Form_Load` I fetch the setting once, before the channel loop, and use `Ch_input_type` and `Ch_period_pos` on it.

Edge cases. When `m_graph` is null, or the graph has no setting, the input type falls back to an empty string and the period position to 0. Position 0 maps to the "0000" format, the same branch as any unmatched position. Empty and "-" are different values for the input type, so it is worth checking how later code treats an empty kind. `btn_alarm_init_Click` already returns early when there is no setting, and that stays.

Enabling and disabling the graph also changes. Today `Form_Load` calls `setEnabled(false)` and `Form_Unload` calls `setEnabled(true)`. That is blunt: if another dialog has the graph disabled, closing this one re-enables it too early. I'll have the graph track this itself. `Form_Load` calls `disable_for(*this)`. `Form_Unload` calls `dialog_closed()`, after clearing `s_svline`, so the graph sees a consistent state when it is told. I'm also parenting the dialog to the graph (`QDialog(&graph)` instead of `nullptr`), so it stays with its graph and is cleaned up with it. `WA_DeleteOnClose` plus the `m_unloaded` guard keep unload from running twice. If the graph is destroyed first, however, `m_graph` would be left pointing at a dead object, so I need to check the teardown order.

Tests should pin down the following. With two data sets of different input types and decimals, where the second is current, a dialog opened on a graph of the first shows the first set's units and formats. Alarm initialisation writes the first set's values. With two dialogs open on one graph, closing one keeps the graph disabled, and closing the last re-enables it.